Two catalogue tests apply to only one engine. One covers enum labels and partition bounds, which only PostgreSQL has. The other covers one-byte character sets per column, which only Firebird declares. Today both tests run against every engine and skip themselves at runtime on the others. The test report therefore fills up with skipped entries that are not real gaps, and real skips become harder to spot. Each test should be created only for the engine it concerns, so that it never appears for the others. The checks themselves should stay the same.

`CatalogueTest` is instantiated over `AllEngines()`. Two of its tests open with a guard: `ReadsEnumLabelsAndTheBoundsOfAPartition` calls `GTEST_SKIP` unless `is(Engine::PostgreSQL)`, and `TellsWhereTextLengthsCountBytes` does the same unless `is(Engine::Firebird)`. So for every engine but one, each test is instantiated, set up and then reported as skipped. The skip is a fact about which engine the test is for, not a runtime condition. Expressing it at instantiation time is cleaner and removes the noise.

I'll derive two empty fixtures from `CatalogueTest`, `PostgresCatalogueTest` and `FirebirdCatalogueTest`, and move each test onto its own. Each fixture gets its own `INSTANTIATE_TEST_SUITE_P` with `testing::Values(Engine::PostgreSQL)` or `testing::Values(Engine::Firebird)`, using the same `Engines` prefix and `EngineParamName`. That way the names look like the other instantiations. Inheriting keeps `exec`, `table`, `column` and the per-engine setup without copying anything. The skip reasons become comments above the fixtures, including the note that MariaDB's ENUM columns live in the type codes' table. Bodies stay untouched.

I considered a filter helper over `AllEngines()`. It adds machinery for a single value each, and `testing::Values` is enough. One edge case needs a look: `AllEngines()` probably drops engines that aren't configured in a given environment. A hardcoded `Values(...)` does not, so whatever handles an unavailable engine for the main suite should be checked to also cover these suites. Otherwise they may fail rather than skip where PostgreSQL or Firebird is absent. As for testing, the evidence is the test listing. The two tests should appear once each, under their engine's name, and all their existing expectations should still pass there.